When a boosted run has been abandoned after an error, calling train or finish again raises ValueError, just as bad arguments would. This misleads Python callers: the problem is the order of calls, not the values passed. It should raise RuntimeError instead.

Right now the error header defines four kinds: InternalError, ValueError, IoError and NumericalError. The Python boundary in restore_current_exception maps each kind to its own exception. BoostingRun::check_not_abandoned has no kind for "this object cannot do that now", so it throws ValueError. A caller who retries train or calls finish after an epoch failed therefore gets ValueError. Code that catches ValueError for bad input would swallow that wrongly. I could reuse InternalError, but that means a violated invariant, and this case is plain caller misuse.

So I am adding a StateError kind, derived from std::runtime_error like the others, and updating the mapping comment at the top of the header. check_not_abandoned will throw it, and the begin_epoch doc comment needs to follow. restore_current_exception needs a catch that maps it to PyExc_RuntimeError. It sits beside the other kinds, ahead of any generic handler, so it is not swallowed. The train test should pin that a second train and run.finish() after a failing executor throw StateError and not ValueError.